The forms tests parse their step scripts ("type TEXT", "key NAME", "click CAPTION", "answer Yes", "row GRID ROW", "expect MESSAGE") with a private parser inside the FormsTest fixture. Other test suites that drive the headless user need the same script language. The step syntax should be understood in one shared place so every suite accepts the same scripts. A malformed step should still be reported as a test failure.

Right now FormsTest::Queue splits each step at its first space into a verb and an argument. It then dispatches the verb to user.Type, Key, Click, Answer (through ButtonFromName), ExpectMessage, or ClickRow. ClickRow takes two integers parsed with std::stoi. Any unknown verb raises ADD_FAILURE with "bad step". The till-based suites (login, payment, periodic) are moving onto a shared TillTest fixture and use scripts like "type MAIN;key Enter;…", so this parser shouldn't live only in the forms test.

I'll move the parsing into a shared helper, kvt::test::QueueStep, declared in tests/support/steps.h. It takes the user and one step string and returns false when it can't parse the step. Queue then just loops over the steps and keeps the existing "bad step" failure message, so reporting stays in the gtest fixture. It isn't buried in the helper. The helper has to keep the verbs and behaviour exactly as they are. That covers the no-space case, where the argument is empty, and splitting "row" on its second space. Ideally a malformed row argument gives false rather than an exception from std::stoi, though that still needs a look. The existing forms tests should pass unchanged. A test feeding an unknown verb should confirm that it is still flagged.